The Excel export window needs three fixes. When an export fails, the user is always told to check that the Excel file is not already open, even when the real cause is a program folder they cannot write to. In that case the message sends them to the wrong fix. After a successful export, the message does not say where the file was saved. Also, exporting an empty list goes ahead and reports success for a sheet with no rows. Wanted: a failure message that matches the cause, the saved path shown in the success question, and a plain notice instead of an export when there is nothing to export.

Today cmdEsportaClick closes any open cell editor, asks the export question and runs the export with a progress bar. On failure it always shows kErroreEsportazione, which blames an Excel file left open. On success it asks the fixed kDomandaApertura and, if the user says yes, opens CartellaProgramma() plus d_.nomeFile. The export routine only returns a bool, so the window cannot tell why it failed. What it can check is the destination folder. If CartellaProgramma() is not a directory, or is not writable, the open-file advice is wrong, and the message should be about write permission on the installation folder instead. I will check this with QFileInfo after the failure and pick between the old text and a new folder-permission text. I am not threading an error code out of the export, because the window only needs to choose between two user-facing remedies.

For the success question I will build the path once, as the program folder plus the file name. I will use it in the message and when opening the file, so the path the user reads is the same one that gets opened. The wording should come from the shared Msg::FileSalvato helper, the same one the PDF card export uses, so both exports describe the saved file the same way. From the test expectations, that helper's text is "Il file è stato salvato in:" followed by the path with native separators. Once this is in place, kDomandaApertura has no users left and can go.

An empty model is an edge case. Right now the user gets the "may take minutes" question and then a success box for a file with no data. I will check modello_->Righe() before the question and show an information box instead. The user then sees neither the question nor a false success.

The test expectations change along with this. The fixed opening-question constant comes out of the expected texts, and the folder-permission text goes in. The export-from-window test should now expect the full path in the second box. The failure cases should map to their messages. A missing folder and a read-only folder give the permission text. A file name already taken by a directory, and a write that fails partway, keep the open-file text. The read-only case cannot be exercised as root, so it has to run as a plain user where possible, or be skipped with a stated reason. The empty-list path also deserves a test: only the information box appears, no export question is asked, and no file is written.